Our three command-line tools (convert, check, watch) each handle --help and --version on their own, with small differences, so the behaviour can drift apart. The watch tool's missing-value message also comes out garbled, as "…needs a a number of milliseconds". Help and version should answer the same way in every tool. Watch should say "--quiet needs a number of milliseconds". Convert should still answer only when the option stands alone.

Each main today builds help and version options, calls argument_error, then checks isSet with its own guard and prints the usage or "name version". Convert also insists that the option be the only argument, because a playout program may pass it arbitrary arguments. argument_error also quietly sets ParseAsLongOptions, which is a side effect callers can't see. I'll move all of that into one function in this file. It takes the parser, a small struct with the name, version and usage, and an aloneOnly flag. It adds the two options, sets the single-dash mode, parses QCoreApplication::arguments(), and returns whether it already answered plus any error text. argument_error then becomes an internal helper. Check and watch keep adding their own options before the call and use the returned error as before. Convert passes true and only looks at answered.

The watch message slices " needs a value" with chopped(5). That removes only "value" and leaves "needs a " before "a number of milliseconds". It should chop 7 so the "a " goes too. Tests should cover that message text, help and version output for each tool, convert ignoring --help when other arguments come with it, and a parse error taking priority over --help.